When the program starts, the MDI children open at their fixed twip sizes. On a smaller screen they can run past the main window's usable area. Qt's own dialog texts and buttons also show in English, which clashes with the Chinese interface. Start-up should fit the opening windows to the screen's available area and show Qt's built-in texts in Chinese. Tests should be able to simulate a given screen size.

Right now main() calls InstallFontSubstitutes and then StartProgram. StartProgram connects the menu, shows the main window, opens Form2 and focuses Text4, and no translator is ever installed. I'm moving the application-level setup into a PrepareApplication(QApplication&) helper in this startup unit, so that the real main and the test main share it. That helper installs the font substitutes and loads the qtbase translation for Chinese (China) from QLibraryInfo's translations path. The translator is parented to the app so it lives as long as the app does. If the load fails, nothing is installed and Qt stays in English; that is a soft failure, not an error. The startup unit then includes the look header, and both mains include the startup header instead.

For sizing, StartProgram gains an optional QRect. Production passes nothing and falls back to mainWindow.screen()->availableGeometry(). Tests pass a chosen rectangle so that the offscreen screen size doesn't decide the result. The fit has to happen after Form2 opens, so that the child exists to be fitted. Focus on Text4 comes last. MDIForm1 needs a FitChildrenWithin method; that still needs writing there. A test should pin down that with a small rectangle, Form2 ends up within it and Text4 still has focus.